The map trace window still includes its UI helpers from the app folder. The shared UI pieces (helpers, host, dialogs) and the settings store are moving out of "app" into their own places. The app layer should then hold only the main form. The trace tool has to follow so it keeps building, and the headless front end must not depend on app code.

Right now frmMapTrace.cpp includes "app/ui_helpers.h", and its header pulls in "app/host.h". That ties the tools layer to the application folder, even though these pieces are generic widget support. In the layout we want, the helpers and the Host live under "ui/", and the settings store lives under "util/". The CLI logger and the bench probably need the store without any widget code. So I'm pointing the include at "ui/ui_helpers.h" and keeping the list in alphabetical order. The header switches to "ui/host.h" at the same time. The ReplyWatch construction only gets reflowed by the formatter. Nothing about its behaviour changes.

Other code has to move with this. The bench now includes "ui/Dialogs.h" and "util/settings_store.h". It also reaches the connection state through form.link().connected and opens the trace through form.open<kx::frmMapTrace>(), so Form2's interface probably needs checking too. No new test is needed. The check that matters is that the whole tree builds, the CLI included, with no remaining "app/" include for the moved files.